Videos in wide colours, meaning BT.2020 primaries or an HLG or PQ transfer as phones and HDR cameras record, come out wrong in our pictures. The converter reads them with the BT.601 matrix and treats their transfer as if it were ordinary BT.709, so previews, thumbnails and exports look washed out or shifted in colour. Such frames should become proper BT.709 pictures: read with their own matrix, then brought from their primaries and transfer into BT.709. The fast 8-bit paths and the exact-plane export path should stop taking such frames, because they cannot convert them correctly.

Right now `Scaler::prepare` builds an swscale context that writes BGRA directly. For the source matrix it uses `SWS_CS_ITU709` when the colorspace is BT.709 and `SWS_CS_DEFAULT` otherwise, so a BT.2020 frame is decoded with BT.601 coefficients. `convertsDirectly` and `yuv420ToRgbRows` accept any 8-bit 4:2:0 frame and look only at BT.709 against everything else. No part of the path knows about HLG or PQ. Even with the right matrix, the R'G'B' it produces would still be in BT.2020 primaries under a foreign transfer, and we would show those values as if they were BT.709.

I want the library to do only the matrix and the resampling, which it already does well, and to handle primaries and transfer with a precomputed table on high-precision R'G'B'. When `isWideColour` holds, the context targets `AV_PIX_FMT_BGRA64`, and the matrix becomes `SWS_CS_BT2020` when `usesBt2020Matrix` says so. Asking swscale to produce 8-bit output first would quantise before the non-linear mapping, which bands badly on PQ, so 16 bits in between is worth the memory. A new private `scaleWide` does the conversion once `prepare` has run. `Impl` records `wide` and includes it in the cache key, so a change in tagging rebuilds the context even when geometry, colorspace and range stay the same.

The intermediate buffer is a `std::vector<uint16_t>` kept in `Impl`. Each row is rounded up to whole 64-byte lines, which is `(width*4+31)/32*32` elements, and one spare row sits at the end because the converter may write past the last row. I give it to the target AVFrame through `ff::borrowedBuffer` and unref it afterwards, so the frame never owns it. A huge picture must not take down the process, so I catch `bad_alloc` from `resize` and return false. The table is looked up with `WideColourTable::forColours(wideColoursOf(source))`, and `mapRow` turns each 16-bit row into a 32-bit row of the QImage. Rows are independent, so when `width*height` reaches `kParallelPixels` I split them into bands, clamped between 1 and the height, and spread them with `dispatch::parallelFor`, the same way the other large conversions run.

The fast paths have to step aside. `convertsDirectly` and `yuv420ToRgbRows` reject wide frames, and `yuv420ToRgbRows` returns false with nothing written, as its contract already says for other frames it does not take. The exporter's `takesBands` should also refuse wide frames, and `convertibleColours` must exclude wide sources, because their pictures are now BT.709 and no longer the source's own description. The header comments of `Scaler` and `yuv420ToRgbRows` need to describe the new behaviour.

For edge cases: an 8-bit frame tagged BT.2020 no longer goes through the direct path. A frame that is wide only by transfer, for example HLG with a BT.709 matrix, still gets the BT.709 matrix because it fails `usesBt2020Matrix`. Odd sizes are handled by swscale before the table sees the data.

The existing Scaler test has a BT.2020_NCL case that expects the library's BGRA pixels, and that no longer holds, so I switch it to another space that falls back to BT.601, such as FCC, and point to the wide-colour tests. Those tests should check that BT.2020, HLG and PQ frames land on the expected BT.709 pixels, that one thread and several threads give identical output, and that the fast paths refuse wide frames. A benchmark covering a 1080p 10-bit frame under each transfer, plus the table on its own, will show what the extra step costs.